The source under the editor's row-inspector code and its tests does not follow one layout. Some namespaces and classes put the opening brace on its own line and others keep it on the same line. Short one-statement functions take four lines in one place and one line in another. Trailing comments on neighbouring constants are not lined up, include blocks are out of order, and continuation lines are indented in different ways. I want these files to match the project's automatic formatting so reviews stay free of layout noise. Behaviour must not change at all.

The file I'm working in is the one that holds the KindRowContext accessors and the row helpers of the inspector: ChangedChoice, TypedAsNumber, NumberRowFormat, NumberRowWidth, WidthFixed, ReadDevAddress, WriteDevAddress, ReadOptionalRef and WriteOptionalRef. It works correctly. The trouble is only its layout, which follows an older hand style. The namespaces `kes` and the anonymous one open their braces on the next line. One-line bodies such as `State()`, `Page()` and `PageCount()` are spread over four lines. Continuation arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. The brace initializer in MarkAddress has spaces inside the braces. Other files in the project already use the tighter style, `namespace kes {` and short functions on one line, so the codebase reads two ways at once.

I won't rewrite the code or rename anything. I'll reformat it in the formatter's style, so the result is whatever the tool produces and the next run of the tool leaves it alone. Editing each spot by hand would give the same text this time, but it would drift again. What makes this reproducible is letting the configuration decide. The header with KindRowContext, the objrefs source and the multi-copy test have the same inconsistencies, so they get the same treatment in the same pass. That covers the brace style of the class, the constructor initializer list folded onto one line, the aligned trailing comments on the kMsg constants, and sorted include blocks.

I have to watch for a few things. Aligning trailing comments only pads whitespace before `//`, so kMsgNoPicture and kMsgPictureOfNoFile keep their values 602 and 710 and their comments. Sorting includes is the one change that could in principle matter, if some header silently relied on an earlier one. In objrefs the addrmode header moves up and tlight moves down, and in the test the msgtable and translate headers and `<utility>` move. I should check that each header still compiles on its own terms. These look like self-contained project headers, but I'll confirm with a build rather than assume it.

Wrapping long lines must not change any expression. In WriteDevAddress the FormatDeviceAddress call keeps the same arguments in the same order: the cast code, mode, access, RefBitNo, form and internal. The ternary in the test's Address helper keeps `code == -1` choosing the empty string. The lambda in the TbBtn test case is only split across lines and still sets BtnType to InputValue and ValKind to 0x10. The signatures of ReadOptionalRef and WriteOptionalRef keep their parameter lists and just rewrap.

Nothing else needs to change. There are no new identifiers, no API changes, and no changes to the formatter configuration itself, assuming it already encodes this style. I'll probably look over the other inspector sources too, in case they need the same pass. This change is limited to these files.

For testing, the existing suite is the check. The multi-copy test cases, such as addresses stepping by the copy's number and none staying none, should pass unchanged, since no logic moved. The best proof is a build and a full test run, followed by a formatter check over these files that reports no differences. That pins down both that behaviour is identical and that the layout is now stable under the tool.